The memory-backed index buffer caches the smallest and largest index of each drawn range until the next write. Every draw currently pays for a hash-table look-up of that cache. Meshes draw the same ranges every frame, usually in the same order. Those repeat look-ups should cost next to nothing. Answers must stay correct for any order, for overlapping ranges, and after the indices are rewritten.

At present, IndexRange keys an unordered_map on start << 32 | count. Each entry stores the store's Writes() + 1 it was computed at. A stale or fresh entry is recomputed with minmax_element. This is correct, but every call hashes and probes the map. Stale entries are never dropped after a write. They stay until the same key is asked again. I want to keep the ranges in a vector sorted by start, then count. One stamp for the whole vector, m_rangesWrites, clears the vector when it no longer matches Writes() + 1. The + 1 keeps a new buffer from matching. I also remember the index that was answered last. The look-up first tries the slot after it, then the same slot, and only then falls back to lower_bound. A miss inserts at the lower_bound place, so the order holds.

A frame that asks for its ranges in buffer order, or any run of it, then finds each range after its first with one comparison. A small RangeAt helper checks bounds and start/count together. The unordered_map include can go. The test should ask ranges forwards, backwards, overlapping, and with the same start but another count, over two rounds. It should then rewrite the buffer and check that the new minima and maxima are returned.